The key-to-step mapping in `step_attribute` is written as a switch, with the bit arithmetic spread across the cases. Adding or checking a key means reading through the case labels. The mapping should be a compact table of key/step pairs that is easy to scan and extend. Every key must produce exactly the same result as it does today.

Today `step_attribute` switches on the key. '4' and '6' move the upper nibble down or up and wrap within 0–7. '8' and '2' move the lower nibble and wrap between 0 and 15. `key::kAltF` toggles the 128 bit. Any other key returns the attribute unchanged. I want this as data: a static constexpr array of structs, each holding a key and a captureless lambda turned into a plain function pointer, searched linearly. The alternative would be a std::map or an unordered container. That is overkill for five entries, brings allocation and headers, and can't be constexpr. A plain array keeps everything compile-time.

The edge cases are the wrap branches. Each lambda must copy its ternary exactly, including the asymmetric `127 - v` for '4' and `v - 112` for '6'. The default-return path must also survive as the fallthrough after the loop. `key::kAltF` must be usable in a constant expression, which it probably already is because it serves as a case label. A test should run every key over all attribute values 0–255, compare against the current results, and check that an unmapped key returns `a` unchanged.